The clamping helper that keeps a window's corner on screen packs the whole bound calculation into two very long lines, which makes it hard to read and review. I want it easier to follow, with exactly the same placement behaviour as today.

Right now `kept_inside` computes each coordinate in one nested expression. It takes the smaller of the requested corner and the furthest position that still fits, which is `screen.right() + 1 - size.width()` horizontally and the matching `bottom` expression vertically. It then takes the larger of that and the screen's left or top edge. The logic is sound, but the far-edge limit is buried inside a min inside a max. I'll compute the two limits first under short local names and return the clamped point directly. I won't pull in a clamp helper, because `std::clamp` is undefined when the lower bound exceeds the upper one, and that is exactly the oversized-window case.

The order has to stay max-of-min. When the window is wider or taller than the screen, the limit falls below the left or top edge, and the outer max must win so the top-left stays visible, as the comment promises. Tests should cover a corner already inside, one past the right and bottom edges, one before the left and top edges, and a window larger than the screen landing exactly on the screen's top-left.